When the user closes the account-verification window while a bank-registry look-up is still running, the program does not end until the registry answers or times out. A close should stop the running request at once, from any thread, so the program quits promptly.

Today TNrbClient holds only FReadTimeout. VerifyNrbInfo runs the registry query through an HTTP client, and nothing outside can stop it. So the form's close has to wait for the server or for the read or connect time-out. I add a Cancel() that sets an std::atomic<bool>, and a Cancelled() that reads it. The close handler may run on a different thread from the transfer, so the flag must be atomic. QueryBankRegistry passes a pointer to that flag into the HTTP client. The libcurl progress callback checks the flag, aborts the transfer, and the client then throws a "connection broken off" error. A flag the transfer polls fits better than tearing the client down. The client is owned by the worker call, so destroying it from outside would be unsafe.

The flag stays set once raised. That is why the comment says the running request "or the next one" ends. It is never reset, so one client is effectively spent after a cancel. That is fine because the form makes a new client for each verify. The form must keep a pointer to the client only for the duration of the call. After the call, it checks Cancelled() and shows nothing if the window was closed. A test should cancel mid-transfer and before a request starts, and check that both fail quickly with an error.